When a channel rejects an availability upload, the error and warning records it returns (type, message, comment) go straight into the log, standard output and the counter report, and the first error message becomes the thrown error's text. Because that text comes from the remote channel, it should be shown escaped and kept to a bounded length before it reaches any of those outputs.

Right now AvailabilityUpload::send posts the inventory body, builds an UpdateInventoryResponse, and for every failure and warning concatenates failure.type, failure.message and failure.comment directly into m_log. If any failure exists, it throws Error(failures.first().message) unchanged. Everything in those records is the channel's own wording, and it ends up in the log, standard output and the counter report with no escaping and no length limit. The booking retrieval path has the same pattern and gets the same treatment, so I use the shared peerText helper from common/PeerText.h rather than writing escaping by hand here.

I apply peerText to each field separately, not to the finished line. That way the channel name, the " : error : " and " : warning : " prefixes and the comma separators stay ours and readable, and each field is cut on its own, so a long message cannot push the comment out of the line. The thrown Error gets the same treatment, since its text probably surfaces in the same report. I add a short comment explaining why. A test should feed a response whose message holds control characters and oversized text, then check that both the logged line and the thrown error carry the escaped, cut form, and that a clean message comes through unchanged.